When a results file fails its check, the error says it is damaged "or has been changed by hand". The check cannot know who altered the file or how. The message should say only what is actually known: the file is damaged or does not match its check code.

Today `danado()` returns "El archivo de resultados está dañado o se ha cambiado a mano." The code stored with the results is probably a plain digest that anyone can compute. A hand edit that also recomputes it would pass. A mismatch can equally come from ordinary corruption. So the message claims to know who changed the file, which it cannot. I am rewording it to "dañado o no coincide con su código de comprobación". I am also adding a short comment so nobody turns it back into an accusation. I am not making the check itself stronger, because the text should match what the check really establishes.

The string passes through `Texto::tr`, so the translation catalogs need the new source text. Any test that matches the old wording needs updating too. A test should load a results file whose content was altered while its stored code was left stale, and expect the new message. `ajeno()` and the other error paths stay the same.